When a macro is loaded from a file and one of its outputs is a container, a question or an expression, no application of it can ever be made. Today the instantiation tool accepts the last input click anyway. It then holds every input and ignores all later clicks. Such an input should be refused so the tool keeps working.

In run_macro_instantiation_tool, the step moves to TOOL_STEP_COMPLETE only when instantiate_macro returns 1. Otherwise nothing resets the state, so the last input stays picked and the hover and hint still point at it. The tool then holds every input and no later click does anything. Another fix stops define_macro_from_objects from building such macros, but a macro read from text through create_macro_from_definition can probably still have a final of that kind. So the tool must handle a failed application itself. I keep the result in `applied` and call release_block first in either case. On failure I clear the hovered object and the hint, which refuses that input. Leaving the step where it is, rather than forcing a reset, keeps the earlier picks.

The test builds a macro from text whose finals are a midpoint and a container. It picks one point, then tries three last inputs: an existing point, an empty spot, and the existing point again. Each time it checks that nothing is hovered, the step is not 2, only one input is picked, the kept count is unchanged, and the tool holds no point it made. That last check covers a point the tool creates for a refused click, which has to be let go of.